Four encoder channel calls still refuse to work once a channel exists: setting the channel attributes, reading them back, setting intra refresh, and reading intra refresh. All four return "not supported". Applications built against the Rockit VENC interface expect to change bit rate, frame rate or GOP on a running channel, read the current attributes back, and turn on intra refresh. The wanted behaviour is that these calls succeed. A change that would alter the picture size, profile or stream buffers should still be refused, because those are fixed when the channel is created.

Right now RK_MPI_VENC_SetChnAttr, RK_MPI_VENC_GetChnAttr, RK_MPI_VENC_SetIntraRefresh and RK_MPI_VENC_GetIntraRefresh each run `enter` to check the channel and the pointer, then return RK_ERR_VENC_NOT_SUPPORT. The channel keeps only its VencConfig, which comes from `venc_config_from_attr`. It does not keep the caller's VENC_CHN_ATTR_S, so there is nothing to return from GetChnAttr. The channel also has no intra refresh state.

I want the channel to keep the raw attributes it was created with. `VencChannel::create` therefore takes the VENC_CHN_ATTR_S as well as the config, and CreateChn passes `*pstAttr` in. In SetChnAttr I check the new attributes with the same `venc_config_from_attr`, so the checks match creation exactly. I then compare the result with the config the channel was created with. If pic_width, pic_height, profile, buf_size or buf_count differ, the call returns RK_ERR_VENC_NOT_SUPPORT. Otherwise `set_attr` hands the attributes over, and the encoder thread opens a new encoder before the next picture, starting with an IDR picture. I could tear down and recreate the channel, but that would reallocate the stream buffers under a consumer that may still hold packets. Reopening only the x264 encoder keeps the buffers and pictures as they are, which is why those five fields must stay fixed.

GetChnAttr returns the stored attributes as the caller gave them, not a rebuilt copy, so a round trip gives back the same values. SetIntraRefresh returns whatever error the channel's `set_intra_refresh` gives, because the refresh period depends on the picture's macroblock rows. GetIntraRefresh returns the stored setting, which starts out with refresh disabled. The config code also needs an upper limit on gop. Since attributes can now change at any time, the stream's timing should come only from the attribute rates, with 30 frames/s when a rate is 0. The old logic that measured the rate from frame time stamps goes away.

Tests should check several things. A SetChnAttr/GetChnAttr round trip returns the new values. Changing the size, profile or buffer count is refused, and GetChnAttr still returns the old attributes afterwards. A bit rate or frame rate change takes effect with an IDR picture and a new SPS. Intra refresh set and get agree. Jittered time stamps leave the SPS timing unchanged.